Two return values mislead. Engine::Start returns a Result that never holds an error, and App::stopBackground returns a bool that no caller needs. Callers end up discarding both, and App's destructor ends in a stray `return true;`. Engine::Start and stopBackground should return nothing, and their comments should say how capture failures and repeat stops actually behave.

Engine::Start runs StartOffline and StartCapture and then returns an empty Result. Its own comment says it "always succeeds", so App::startup discards the value with a (void) cast, and the engine tests wrap it in ASSERT_TRUE, which checks nothing. A capture failure is already delivered asynchronously through OnCaptureError, and CaptureStartFailureIsLoggedAndReportedOnce exercises that path. Changing Start to void removes a promise of error reporting that it never keeps. I'll reword the header comment to point at OnCaptureError, and change the tests to call Start directly.

In App, stopBackground moves the status and update jthreads out under lifeMu_, joins them, stops tasks_, and returns true. The header says "true the first time", which is not a meaning a caller should build on. I'll make it void and say instead that a later call finds nothing left to stop. I still need to check its callers and drop any use of the bool. The destructor's `return true;` isn't valid in a destructor, so it goes as well. No new test is needed beyond the existing ones still passing with the plain calls.